Models that use smoothing groups load with every vertex smoothed across all the faces that share it. Boxes, cylinders and other hard-edged shapes come out rounded and blurred, even though the file says where the hard edges are. Today the per-face smoothing list stored inside the face list is skipped. Only the first nested chunk, the material name, is read. The loader should keep each face's smoothing mask so that preparation can give hard edges their own normals. The masks should also show up in model_info output. Files without a smoothing list should load exactly as before.

Today ReadFaceList reads the face count and the faces. It then hands the rest of its chunk to ReadFaceMaterial, which looks at no more than one nested chunk. If that chunk is a face-material group, it copies and cleans the name. Anything after it is ignored. The default case in ReadTriangleMesh claims smoothing groups are not used. That comment is misleading anyway, because the smoothing list sits nested inside the face list and not beside it at mesh level. So normals are always the area-weighted sum over every face using a vertex, and no hard edge survives.

I want one 32-bit mask per face, kept on the Mesh as a new smoothing array. The rule for the material stays the same: only the first nested chunk can name it, because that is how the reader has always behaved. The smoothing list, however, should count wherever it lies among the children. I therefore replace the single-chunk read with a loop over all children, tracking whether the current chunk is the first. The name copying moves into a small helper.

Failure behaviour has to stay close to what it is now. A broken first child already fails the file, and I keep that. A broken later child was never read before, so failing on it now would break files that load today. For such a child I just end the walk successfully.

Inside the smoothing list I only trust what serves every face. If the chunk holds fewer than faceCount four-byte entries, I pass over it and leave any earlier list alone. Entries past faceCount are not read. A later complete list replaces an earlier one, so I free the old array before allocating. With zero faces nothing is allocated. faceCount is 16-bit, so the count fits easily. I read the entries in blocks of kFacesPerBlock with ReadBytes and LoadU32, the same way the faces are read, rather than one small read per entry.

When AllocateModelArray fails right after the free, I still need to check whether it leaves the pointer null. Otherwise FreeMeshArrays could free it twice. A second face-list chunk must not inherit masks sized for the old faces, so ReadFaceList frees smoothing and nulls it next to the faces. FreeMeshArrays frees and nulls it too.

Other places have to change with this. Mesh needs the field and updated comments, and the chunk id 0x4150 needs a name. PrepareMeshes should route a mesh that has masks through a smoothing-aware preparation that splits vertices and may split one mesh into several. model_info should print the masks. The benchmark and the test file writer need a way to emit a smoothing list.

Tests should pin down several cases. A list after the material group is read, and a material chunk that is not first is still ignored. A short list leaves smoothing null. An over-long list keeps exactly faceCount masks. A second list replaces the first. A repeated face list clears stale masks. A truncated later child still loads the mesh, while a truncated first child fails as before. A file with no list should produce the same output as today.